The year list and the batch command each spell out their own rules for which file names count as CSV files and as convertible sources. The year list checks the "SPE" prefix case-sensitively, so it can disagree with the batch command and the conversion itself. All front ends should judge file names the same way.

Right now the YearList constructor keeps a file when its name is at least four characters and the last four equal ".csv" ignoring case. refusal() then rejects any entry whose first three characters are not exactly "SPE", compared case-sensitively. The batch command has its own case-insensitive test for an 11-character SPE name ending in .csv. convert_file already decides validity with the shared is_source_name check. Two copies of one rule can drift apart, and the window may refuse a lowercase "spe" file that the conversion would accept. I want both checks in the year list to call the shared helpers in run/source_names, is_csv_name and is_source_name, instead of spelling out the tests inline. That leaves one place that decides what a source is. Putting the helpers in YearList or in ascii_text would not let convert_file and the batch code share them as cleanly.

The includes also move to their folder-qualified paths, such as window_shared/year_list.h, text/ascii_text.h and files/file_ops.h. Other files need the same include changes. Tests should cover a few cases. A ".CSV" name in mixed case should still be listed. Names shorter than four characters should be skipped. The refusal for a lowercase "spe" prefix should match whatever is_source_name decides, probably acceptance. A non-SPE name should still get "Invalid file name: " followed by the name. An already converted entry should still be refused with "is already converted".